When a peer sends an OPTIONS field made of many empty option elements, each four-byte element becomes its own object in memory. A small field then costs far more than its size. The payload should keep such a field at about the size it arrived in. Callers should still be able to read the options one element at a time.

Today DimePayload::ParseOptions pushes a DimeOption, with its own std::vector of data, for every element. A field of nothing but four-byte empty options therefore allocates one object per four bytes. Memory grows much faster than the input. I plan to keep the options as a std::vector<uint8_t> of whole elements, exactly as they arrive. ParseOptions then only walks the element headers to find where the whole elements end, appends that prefix in a single insert, and returns false at the first element that is not whole, so the earlier ones stay as before. AddOption encodes the header and data into the same bytes. GetOptionsLength becomes the byte count. WriteOptions becomes a plain copy.

I keep typed access but change its shape. Options() now returns a vector parsed from the bytes on each call, and RawOptions() exposes the bytes themselves. Callers that held a reference to the old member probably need a look. The test should build 16383 empty options and parse them. It should check that the raw bytes match the input and that the capacity equals the field size, which shows one allocation and no per-element objects. It should also check that the last element reads back as type 16382 with empty data.